File sizes are formatted in several separate places: the selection summary, the outline's size column and the progress figures. Each calls QLocale's data-size formatting on its own. Sizes should come from one shared formatter so that every place shows the same text, including for a single byte.

Today `selectionSummaryText` formats the total bytes by calling `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)` directly. The outline model has its own `globalConvertSize` doing exactly that, declared in the outline model header. The progress figures' `sizeText` repeats the same call after clamping to `INT64_MAX`. Three copies can drift apart, and a summary in the status bar has no reason to depend on the outline model's header just to format a size. So I am moving `globalConvertSize` into a small services header, `services/size_text.h`. It leaves the outline model, and every caller, this file included, calls it and drops its own `QLocale` include.

All other code that used `globalConvertSize` through the outline model header now has to include the new header. That covers tests, the inspector and other views, probably more than I can list from memory, so a full build will catch any I miss. The outline test already checks that 1500 gives "1.5 kB". I will also pin down that 1 gives "1 byte", because the singular form is the edge that raw `formattedDataSize` probably gets wrong, so the shared function must handle it.